The setup check's fix suggestions often can't be pasted into a shell. They are prose like "move the file away, then …", paths with spaces go unquoted, and sudo is suggested even for the user's own files. The device-table check jumps straight to opening the table. So a missing folder, unreadable table or log files, an empty file, another program's database, or a table from another driver version all get the same vague advice. Named mutexes are looked up outside the host-link folder. Every ✗ line should name the real cause and give a command that works as written.

Today `checkFolder` builds its fixes by gluing the raw folder onto text such as "move the file away, then mkdir -p" or "give … access, e.g. sudo chown …". The folder is never quoted, a trailing slash is kept, and a parenthetical remark sits inside what looks like a command. `checkTable` only asks whether the file exists. If it does, it hands the path to `SqliteTableFactory` and, on any failure, advises "point KESTROVA_DEVTABLE at the device table, or make one". That advice is wrong for a damaged file, a permission problem or a table of another schema version. The table path itself comes from the environment variable or `SqliteTableFactory::defaultPath` on the ReportPath. `checkNamedMutex` uses the free `namedMutexFile` and a default-constructed `PosixMutexProvider`, so it may be looking somewhere other than the host-link directory it has just checked.

I want every fix to be a literal shell line. I'll add a small `shellWord` that passes plain path characters through and otherwise wraps the word in single quotes, escaping embedded quotes as `'\''`. Remarks move behind a `   # ` comment so the line still runs. For permissions I compare the owner with `geteuid()`: if the user owns the path, the fix is just `chmod u+rwx`; otherwise it becomes `sudo chown` followed by `sudo chmod`. For a non-directory in the way, the fix is `mv` to `.old` and then `mkdir -p`. The folder has its closing slashes stripped first, so `.old` is appended to the name rather than to a slash.

The table check becomes a sequence of steps. First, if the table's folder is missing, `mkdir -p` it and then init and import. Next, if the file is missing, init and import only. Then comes access. SQLite in WAL mode needs the folder writable and searchable (hence `access(X_OK)`), plus the table, `-wal` and `-shm` files readable and writable. Files that are absent are skipped, since SQLite will create them. All refused entries go on one ✗ line, each with its ownership. The fix chowns and chmods files with `u+rw` and folders with `u+rwx`, or says to run as the owner. Last comes the file's kind.

For the kind I don't want to guess from SQLite error text. The schema code already tells an empty file apart from another program's database when `createDevTableFile` refuses. I'll factor that into a read-only `inspectDevTableFile` returning a `TableFileKind`, and share the words `kOtherKindWords` and `kMoveAsideWords`, so the table tool and this check say the same thing. Each kind gets its own fix. An empty file needs only init and import. A non-database or another kind gets moved aside and then rebuilt. An unknown version is best served by the driver that made it. The move-aside target must not overwrite anything, so `asideName` counts `.old`, `.old2` and so on past existing files and dangling symlinks. When the open still fails after all this, I'll just point at the message. I'll also fix the "1 devices" and "1 ports" plurals.

Table location should match what the driver really opens, so I'll use `locateDeviceTable(registry)`. If the environment variable didn't choose it and a ReportPath exists, I'll use `tableFileIn` on the corrected ReportPath, so the table is checked where it will be once the slash is fixed. This probably depends on how `locateDeviceTable` reports its origin; that still needs a look. The mutex provider now takes the host-link directory, and its tests move to a temp directory per test instead of unlinking shared memory. The check then reads `mutexes.fileOf`. An open failure splits the provider's `lastError` at "; fix: " and falls back to "restart the host". An unusable mutex file also offers `rm` when no host is running.

Tests should pin `shellWord` on plain words, spaces and embedded quotes. They should cover each `TableFileKind` with its fix, the no-sudo case for the user's own files, refused `-wal` and `-shm` files, a missing table folder, `asideName` skipping existing names, the singular wording, and mutex files resolved inside the given directory.